The IO health page works out which board it shows from an id such as /IB1 or /OB12. That parsing is buried inside the routine that lays out the page, so nothing else can use it and no test can check it on its own. I want the parsing available by itself: it takes an id and gives back the side (input or output) and the board number, or nothing for text that names no board. The page must behave exactly as it does today.

Right now applyBoardLayout matches boardId_ against a static regular expression of the form "^/(.)B(\d+)$". It reads the number and rejects any id that fails to match, fails to parse, or gives a number below 1, since "B0" names no slot. It treats any letter other than I as the output side. On a bad id it logs "Buggy IO health subpart" and returns. Because this sits inline, checking it means building the whole widget with a variant manager. I'll move the logic into a static boardOf that returns std::optional<Board>, with Board holding output and number. The layout code then only unpacks the two fields with a structured binding and keeps its debug message and early return. Being static, it needs no instance, which suits unit tests and any other caller that has only an id string.

The rules must stay exactly as they are. The letter check remains "not I", so /XB3 still counts as output. The regex stays anchored, so trailing text or a missing slash gives nullopt. The number must be at least 1. An optional fits better than a sentinel number or an out-parameter, because "no board" is a real answer. A test should cover /IB1, /OB12, /IB0, /IB, an id with no leading slash, and an id with trailing text. It should also check an overlong digit string, where toInt fails, returns nullopt. The header needs the struct, the declaration and probably an include of <optional>.